The sign-in service class has no header of its own, so the other manager sources cannot all see one shared declaration of it. Each user of the service should include a single declaration. The service's definitions must match that declaration exactly: its instance pointer, its constructor and destructor, and its record of whether the local user list is built. Behaviour must stay the same. Creating, deleting, initialising and building the user list once should work as they do today.

Right now this file defines a static pointer `s_instance` and tracks the user list with a bool, `m_localUsersDone`. `GetInstance` builds the service from the manager heap of allocator 0 and returns nullptr when that allocator is missing. `DeleteInstance` calls `Term` before deleting and clears the pointer. `Init` resets the flag once the mutex exists. `InitLocalUsers` refuses with `kManagerErrorNotInitialized` when there is no mutex. It refuses with `kManagerErrorAlreadyInitialized` on a second call. I want the class declared once in a dedicated header that this file and the other manager sources include, so its names and layout are fixed in one place.

In that declaration the instance pointer is `m_pInstance` and the user-list state is `m_localUsers`, a numeric member rather than a bool. So the definitions here have to follow those names. I could keep the old names and adjust the header instead, but the header is the shared contract, so the definitions should match it. The constructor and destructor are declared there and defaulted here, out of line, so the other sources never emit their own copies. The numeric member keeps the same meaning: 0 after `Init`, set to 1 by the first `InitLocalUsers`, and any non-zero value means already built. I am not giving any other value a meaning yet.

Every other manager source that touches the service also needs the new include, and I should check each compiles against it. A test should pin down the unchanged behaviour. `InitLocalUsers` before `Init` returns not-initialised. The first call after `Init` returns 0 and the second returns already-initialised. `GetInstance` returns nullptr without the allocator. `DeleteInstance` is harmless when there is no instance and clears the pointer so a later `GetInstance` builds a fresh one.